The Moon's apparent longitude comes only from ERFA's eraMoon98 series. Its new moons can be off by up to about half a minute, and that is enough to put a new moon on the wrong JST date when it falls near midnight. That in turn shifts a calendar month. I want the longitude functions to be able to use a fuller lunar theory when one is available, with eraMoon98 staying the default.

Today ApparentMoon calls eraMoon98 twice: once for a light time from the Moon's distance, then again at the retarded time. It subtracts the Earth's velocity times that light time and aberrates. SunAndMoonApparentLongitudes and SunAndMoonLongitudesOfMeanEquinox have no way to choose the Moon. I will take a MoonTheory argument on both, defaulting to MoonTheory::Moon98 so existing callers are unchanged. I will thread it through LongitudesOfMeanEquinox into ApparentMoon, and include lunar_theory.h in the header for the type.

The light time can keep coming from the Moon98 distance. It is about 1.3 s, and 30 km of error in the distance changes it by only 0.1 ms. Only the retarded position needs the chosen theory. The full theory is probably much costlier, so I won't drive the whole root search with it. FindNewMoon solves with Moon98. Then, if the full theory exists and either an exact instant is asked for or the root lies within a minute of JST midnight, it takes one Newton step with the Elp82b elongation and the slope already found. The theories differ by seconds, so one step is enough. Tests should pin that the default stays Moon98, and that new moons near a date boundary land on the published JST date.